On the posix backend, extracting many files is slow in two places. Setting a file's attributes after writing it goes back to the file by name, even though it is still open. Case-insensitive name lookups also read the whole directory again for every new file. Extraction should avoid this repeated work and still give the same attributes and names as today.

Today, on posix, setting attributes works only by name. SetFileAttributes stats the host path, chmods the file when the read-only bit calls for it, and then setxattrs the kept bits, treating ENOTSUP or EPERM as fine. An extractor that has just written a file resolves its path again for this, although it still holds the handle. I want a variant that takes the open FileHandle. On posix it can use fstat, fchmod and fsetxattr on the descriptor. It also takes a `created` flag: a freshly created non-directory file without the xattr already reads as archive only, so when the kept bits are exactly archive it can skip the xattr write. An old file's stale bits have to be overwritten. I'll pull the mode rule and the xattr error rule into shared helpers so both paths behave the same. Windows just forwards to the by-name call, because an open write handle does not get in the way there. The test should check that a value set through the handle reads back the same as one set by name, for new and old files, and that the handle can still write afterwards.

For lookups, I'll add NameLookupScope, a per-thread, nestable RAII scope that does nothing on Windows. While it is open, the posix backend caches directory listings by case-folded name and updates them on create and remove. That means MapToHost has to report the spelled path, and the create and delete calls have to notify the cache. The cache is only valid if no one else changes those directories during the batch, so the comment has to say so.